The shipped-style tests play every style over one fixed chord progression, so most chord types never get exercised. A style that voices a diminished, augmented, sus or add-nine chord badly slips through unnoticed. I want the test helpers to be able to play any style over every chord type once, and to let test files beyond the render checks inspect the notes of a render. That way new tests can check chord-type coverage and voicing rules, such as a tension heard only as the top voice.

Today `StyleRenderer::render` builds its page straight from `progression(triple, withCoda)`. It then calls that function a second time to lay out the `ChordSpan`s. So the only chords a render ever sees are the fixed progression's. The helpers that read a render back are `Sounding`, `variantIntervals` (the 20-entry interval table written out on its own), and `chordAt`. All three sit in the anonymous namespace of the helper source, so no other test file can pair note-ons with their ends or ask which chord a capture time falls in.

I'll pull the body of `render` into a private `renderOver` that takes a `std::function<std::vector<QvChord>(bool)>`. The bool is `triple`, because the chord list for the fixed progression depends on whether the style is 3/4, and only the style loaded inside the render knows that. `render` and a new `renderEveryChordType` both become thin lambdas over it. I'll compute the chord list once and use it both for `addChord` and for the spans, rather than calling the generator twice. The list of every chord type is variants 0 to 19, one per bar, with roots stepping by fourths, `(variant * 5) % 12`. It ignores the 3/4 flag.

Next I'll move `Sounding`, `variantIntervals` and `chordAt` out of the anonymous namespace and declare them in the header. `soundingNotes` gets a pedal-state out-parameter that may be null. I'll add `<functional>` to both files. Tests should pin down that every variant gets its own span, and that a tension placed under another chord tone is reported as "is not a tone of the chord".